When copy speed is throttled low, a copy moves in chunks so big that it shows no progress beside its button's count and is slow to react to a stop. Progress and stops should come through within a fraction of a second at any throttle rate.

Right now `copyData` uses a fixed 1 MiB chunk whenever `throttle` is above zero, and 8 MiB when it is not. Each chunk goes through `step`, which updates `done` and is probably where progress is reported and a stop is noticed. At a low rate, one 1 MiB chunk takes several seconds. A file under 1 MiB may even move in a single chunk, so progress never appears mid-copy and a quit or take-back waits. The comment above the chunk size already promises a fraction of a second, and that does not hold here.

I'll read `throttle` once into `rate` and size the chunk at `rate / 8`, which gives roughly eight chunks a second. I'll clamp it between 64 KiB, so the copy avoids tiny reads and writes, and 1 MiB, the old ceiling. The unthrottled 8 MiB path stays the same. The progress label should also stop recounting the collection on every update.

A test should throttle to 256 KiB/s and copy a track larger than 512 KiB. It should check that "[0] copying " appears beside slot 1 while the other slot's count stays "[0]", then reset the throttle, and check that the final count is "[1]".